Every read statement copies a real coefficient's values into position 1 of RCMEM and, once the read is done, copies them back into the coefficient's storage. Where the store can lend a real coefficient's own storage, the read should go straight into that storage. The results must be the same: whole and partial reads, subset maps, and a size mismatch that keeps the other values. This avoids two full copies per statement, and it needs tests that prove both the same results and that no copying happened.

The existing PartsOfCoefficients test covers three cases. It reads V("agri", REG) from an array of sizes (1, 2). It reads W(MAN) through its subset map. It reads W from an array of the wrong size, which must give "E-Size mismatch" and leave values(2) as {7, 80, 90}. Today all of this goes through RCMEM: stage copies the coefficient in, QGSCRS reads into RCMEM, and the values are copied back. SSSCRS is about to lend the real coefficient's storage, through lendable, when it is not in update mode, the part arrays do not take their extents from SZUB, and the storage holds exactly nv values. In that case stage only sizes RCMEM and skips the copy.

Lending must not change any result. The cleanest proof is to run the very same scenarios twice, once normally and once with storage lent. Copying the test body would mean two copies to keep in step, so I turn it into a member function, parts_of_coefficients, on ReadStatementTest. PartsOfCoefficients calls it as before. The new test calls lend_storage_in_place first and then runs it. I still need to confirm that the fixture provides lend_storage_in_place and a store_copies_in counter, as the write tests probably rely on the same hooks. The wrong-size case matters most: a failed in-place read must leave the storage's other values untouched, exactly as the copy-back path did.

Beyond the values, the lent run should show three things. First, store_copies_in stays 0, so nothing was copied into the store. Second, RCMEM is still all zeros, checked with std::count (which needs <algorithm>), so no statement wrote through it. Third, DRCMEM is at least 6, so RCMEM was still sized as usual and only the copy was skipped.